Adding sound files to the file table is slow: the Add and Insert dialogs take only one file at a time. They also show either WAV or MIDI files, never both together. Building a list of many sounds means opening the dialog again and again. Users want to pick several files at once, see WAV and MIDI files together by default, and drop files from the desktop onto the table. The files should go in in the order given. A name the list format cannot store should be refused with its own message, without losing the other files.

Today `askForSoundFile` opens a single-selection dialog. Its filter lists WAV then MIDI, and `ctx.soundFileType` is forced to 1 unless it is 2 and used directly as the filter index. If the chosen name is not `FileListFormat::storable`, it shows the "Cannot add" message and returns false. `addFile` then appends one row with `ctx.open.fileName`. `insertFile` reads the selected row before the dialog and runs its placement logic for that one name. Everything assumes one name in `open.fileName`.

I'll add an "All sound files" entry in front of the filter, built in one place so the tests can compare it. That shifts the dialog indices, so I keep the meaning of `soundFileType` and map between the two. The values 1 for WAV and 2 for MIDI stay as before, so existing settings still work. Any other value becomes 0, meaning all sound files, and the dialog gets `soundFileType + 1`. On return I store `filterIndex - 1`, so the filter the user left chosen is the one the next dialog opens with.

For multiple selection I set `open.multiple` just around the `execute` call and reset it afterwards whatever the result. `ctx.open` is shared with the list and map dialogs, and they must stay single-selection. I clear `fileNames` beforehand. If the prompter fills only `fileName`, I fall back to a one-element list. The storable check moves into a helper, `storableOnly`. It splits the names into kept and refused, shows one message per refused name, and returns the kept ones in their original order. The dialog reports failure only when nothing is left. I also set `open.fileName` to the first kept name, so anything still reading the single name sees a sensible value.

The row work is factored out, not duplicated. Adding becomes `appendFile`, which grows the grid by one and puts the name at `FirstFreeRow`. `addFile` calls it per name and still renumbers and updates the menu even when cancelled. Dropping needs the same path without a dialog. So `addDroppedFiles` shows the sound files view, filters through `storableOnly` and appends each name. Inserting is harder, because the placement logic may put the file somewhere other than the selected row when the selection lies past the entries in use. Calling it repeatedly with the same `s` would reverse or scatter the files. So `insertOne` returns the row it actually used, and the next file goes in at that row plus one. The menu update moves out of it and runs once at the end of `insertFile`.

Edge cases: if every chosen name is refused, Insert does nothing past the messages and Add only renumbers and updates the menu. A single chosen file behaves as before apart from the wider filter. Whatever wires a drop event to `addDroppedFiles` in the window still needs a look. It should probably pass local file paths and leave other drops, such as list or map files, to their own openers.

The tests should pin down several things. The new filter string. Index 1 and `multiple` set when the stored type is 7, and the type stored back as 0. A stored type of 2 showing index 3 and staying 2. Then, for Add, Insert and drop alike, a three-name answer with a ';' in the middle name. That case should give exactly one "Cannot add" message for the middle name, with the other two landing in order. Add and drop should start at row 6 after five entries, and Insert at the selected row 2.